In the key-derivation code, the struct that bundles the password, salt and iteration count still has a Spanish name. Everything around it has English names: Block, Derive, DeriveWith and KeyInAdvance. Anyone reading the derivation path has to switch languages partway through a signature, and searching for the inputs by an English word finds nothing. I want the struct to have a plain English name that matches its neighbours. Nothing else should change: the fields, the derived keys, threading and cancellation all stay exactly as they are.

The struct currently named Entradas holds the password pointer and size, the salt pointer and size, and the iteration count. It is passed by const reference to Block, Derive and DeriveWith. It is built once, by aggregate initialization, inside the worker thread that KeyInAdvance starts. The code itself is fine. The problem is only that this one type name is Spanish while the functions that take it are English, so I am renaming it to Inputs. The parameter stays `e` in every signature, so no function bodies need to change.

I could go further and also translate the members and locals in the KeyInAdvance lambda, such as parar, hilo and bien. parar and hilo belong to the state object `a`, which is probably declared in a header and used elsewhere. Renaming them would widen the change past this file and mix a naming cleanup with unrelated edits, so I am leaving them alone. Before renaming, I will search the project for Entradas to make sure the type is only used in this file. It looks local, but I should confirm that rather than assume it.

There is one detail to watch. In the lambda, the aggregate initializer spreads across several lines that are aligned under the opening brace. The new name is shorter, so those continuation lines need to be re-indented. The field order does not change: password, its size, salt, its size, then iterations. That order must stay the same, because aggregate initialization depends on declaration order, and if it shifted the derived key would silently change.

Since behaviour should not change, no new test is needed. The existing derivation tests must still build and still produce the same keys for every algorithm DeriveWith dispatches to. They should also still cover cancellation through the stop flag.